The test file that drives the simulated analyzer carries its own private helper for starting it. That helper spawns the simulator process in the background, reads the device path from its first line of output, and sends it SIGTERM when the test ends. Other code now needs the same simulated analyzer, and probably the screenshot tour that opens the dump, remote and library dialogs against it is one of them. Copying the process handling into each place invites drift and duplicated bugs. The simulator harness should exist once, shared by every test that needs it, and this test should behave exactly as it does now.

Today the Simulator class in this test does all the process work itself. It builds an argv from ANALYZER_SIM_EXE plus the options and opens a pipe. It uses posix_spawn with the child's stdout dup2'd onto the write end. Then it polls the read end with a 5000 ms timeout, one character at a time, until a newline, and stores that text as the device path. The destructor sends SIGTERM to the pid and waits on it. If the pipe fails or the spawn fails, pid_ ends up -1, the destructor does nothing, and path() comes back empty. The test then fails on its own without hanging.

I am moving that logic into a shared support helper, test::AnalyzerSimulator, next to scripted_prompter and temp_dir. It takes the executable path as an argument rather than using ANALYZER_SIM_EXE directly, because that macro is probably a per-target compile definition. The shared helper then does not depend on it. I keep Simulator as a thin subclass whose constructor forwards ANALYZER_SIM_EXE and the options, so the test bodies stay the same. Changing every Simulator use to the new name would add churn for no gain. Once the process code leaves, the poll, signal, spawn and wait includes and the extern environ declaration are no longer needed here. fcntl and unistd stay, since the rest of the file may still use them.

The new helper has to keep the existing behaviour: the path comes only from the first line, the read gives up after a timeout, and a failed spawn is harmless. The build also needs the support source added to the test target; that still needs checking. The existing tests are the regression check. They should still find the device path and still leave no simulator processes behind after each test.